While the link searches for its target, nobody can tell what it is doing: which serial ports it is probing, or whether it found no candidate ports at all. The search should report what it sees, once when that picture changes, in the log and to the UI. After a lost connection it should report again.

Today stepSearching rebuilds m_candidates through discoverPorts on each pass and then cycles through them silently. Only per-port problems reach the user, via sig_PortMessage and the m_portProblems map. A user staring at a disconnected state cannot tell "no ports exist" from "probing COM3 and COM5". I want a short status text built from the candidate list. That formatting goes in a separate search_status helper, searchStatusText, so it can be tested on its own. I log it with qCInfo and emit it on a new sig_SearchStatus signal.

Emitting on every pass would flood the log, so I keep the last text in m_searchStatus and report only when it differs, the same dedupe idea m_portProblems uses. In targetFound I clear it, so a search after a later loss states its status afresh even if nothing changed. Tests should cover the helper for an empty and a non-empty list. They should also check that repeated identical passes emit once, and that the status is emitted again after a reconnect and loss.